The link layer only gives the CLI a POSIX descriptor to wait on. On Windows there is nothing to wait on, so the tool cannot notice when the converter or the real-time simulated board has something new. The operator also never learns about a driver setting on the opened converter that slows writes, because a successful open reports nothing. Both should work, on Windows as well as Linux.

Today the dispatch layer forwards LinkEventFd to the device's EventFd, and ProcessMessages waits with ppoll on it. On Windows a descriptor does not exist, and the readiness object there is an event handle, so I need a parallel accessor. I'm adding LinkEventHandle, which returns the device's EventHandle or nullptr for a null handle, matching how LinkEventFd returns -1. I'm not overloading the int as a handle. Elsewhere the watches move to intptr_t for the cli wait, but keeping the device interface explicit is clearer. The default EventHandle returns nullptr, so existing backends keep compiling. LinkService stays the single "take what woke you" call for both paths.

For the notice, OpenBySerialNumber already clears LastReason and fills it from Reason() on failure. I'm doing the mirror image. It clears LastNotice at entry and fills it from Notice() only on LINK_OK, so a stale notice never survives a failed or invalid-parameter open. Tests should check that LastNotice is empty after a failed open and that it holds the provider's text after a successful one, and that LinkEventHandle(nullptr) returns nullptr.